Checking a game's files hashes them by a path opened with ordinary symlink following. If a link below the version's directory points to a file elsewhere, that outside file is hashed and its digest recorded as the game's. Verification should read each file the way the torrents write it, never leaving the directory.

Today get_file_md5 takes a full path and calls qor_open, which follows any symbolic link on the way. verify_version_files and check_files_now both hash by that path, so a link planted below the version directory makes us digest an outside file. An intact copy there would be judged good and written into the verification file. The torrent writer already goes through qor_open_beneath, which refuses links below the base. Hashing should open files the same way so the check and the writer agree on what "the file" is.

I'll move the reading loop into an internal helper that takes an already-opened qor_io and handles a null handle as "Could not open file!". Then I'll add a dir plus name overload that opens read-only with qor_open_beneath and make_dirs false. The path version stays for other callers. Both callers switch to the new overload, one with version_directory(*f.ver) and file->name. The test replaces the audio with a link to an intact copy outside and expects that file judged damaged with nothing counted as read, while the video beside it stays intact.